Saving a mode file to a path that is a named pipe or a device, for example /dev/stdout, does not work as it should. The save always builds a temporary file beside the target and renames it over the target. Against a FIFO that replaces the pipe with a regular file. A reader waiting on the pipe never gets the data, and the pipe itself is destroyed. Such targets should get the serialized image written straight into them and stay what they are. Saves to ordinary files should keep their all-or-nothing behaviour.

WriteModeFile stats the target and refuses directories and targets that exist but are not writable. It then always goes through CreateTemporary, FillTemporary and rename. That is right for regular files, because a failed save leaves the old file untouched. For a pipe or character device, though, the rename swaps the special file out for a regular one. No reader ever sees the bytes, and the FIFO is gone afterwards. Rename cannot sensibly replace a device either. So when the target exists and is not S_ISREG, I'll open it O_WRONLY | O_TRUNC and write the image in place. A write failure or a close failure counts as the error, and the result is returned without ever creating a temporary.

The existing directory and access checks still come first. Because of that, an unwritable pipe is still refused, and a directory still gives EISDIR. I'll move SerializeModeFile above the branch so both paths share the same bytes. A missing target keeps the temporary route. Atomicity doesn't apply to a stream, so I won't try to emulate it. The header comment on WriteModeFile needs a clause saying that a pipe or device is written directly.

The test creates a FIFO with mkfifo and forks a reader. Opening a FIFO for writing blocks until a reader opens it, so the reader has to be running before the save starts. That means splitting the current InChild into StartChild and WaitChild, with InChild kept as a wrapper over the two. The test should pin down three things: the save reports ok, the reader's bytes equal SerializeModeFile(store_) exactly, and the path is still a FIFO. It should also check that the folder holds only "pipe", so no stray temporary is left behind.